The markup file reader accepts some damaged files and then quietly drops part of them on the next save. Cases include entities on a page whose limits are 0 or less, since the writer always writes 1 1. Others are a binary line shorter than its length character claims, a NUL inside a layer name, author, text or font string, and a trailing tag that names a page or holds page data. Each of these should be refused at the exact offset of the damage. Files that lose nothing on a round trip should still read and save back byte for byte. Examples are an empty page under limits 0 0, or a later version's unknown tags.

Today the reader takes a page's LIMITS pair and scales the entities by it. When a limit is 0 or negative, the entities come out degenerate or mirrored. Because the writer always emits LIMITS 1 1, saving such a document writes something other than what was read. That is silent loss. Other places have the same trouble. A binary line shorter than its length character says gets padded or truncated into different bytes. A NUL inside a quoted string cuts the string short once it becomes a C string. A tag after the last page is passed over, but if it names a page or carries PAGE_DATA, that content is dropped. The rule I want is simple: whatever the reader cannot carry through a save must be refused at its place.

I could try to preserve the odd values so they round-trip instead. The writer's fixed 1 by 1 output shows the format is meant to be normalised. Carrying raw limits or truncated binary through the model would add state nobody uses. So refusal it is, at the offset of the offending token. That matches how the existing refusal tests report positions: for a tag, the offset of its name just after the opening bracket and space; for a string, its opening quote.

The boundary has to be exact. Limits of 0 or less matter only when entities sit under them. An empty page under LIMITS 0 0, or a page with no PAGE_DATA at all under -1 -1, loses nothing and must still read. Limits that come after the entities must count too, so the check cannot just happen when LIMITS is parsed. It probably belongs at the end of the page, or wherever both are known. A later version's tag after the last page, or several of them, or one before the last page, must still be accepted as long as it names no page and holds no page data. A bare word PAGE_DATA inside such a tag is treated like page data. A page number written as 00, or a negative or out-of-range page number, still counts as naming a page. An escaped NUL is still a NUL.

The streaming page reader is meant to agree with the tree reader. Its case table needs the new refusals: entities under 0 0, limits after the entities, and -1 1 before an entity that fails. It also needs the accepted cases: the empty page under 0 0, and the later tag after the last page. The comment there should say that a tag naming a page it cannot fill is refused, as are entities under non-positive limits. The digests for those cases are whatever the tree reader now produces.

One existing test, PageLimitsMapTheEntities, puts a rect on page 1 under LIMITS 0 1. That would now be refused, so that page becomes empty. It still exercises the 0 1 limits being read without error, while page 0 keeps checking the halving under 2 2.

The new test starts from the every_kind.mrk fixture and makes one substitution or addition per case. For refusals, it checks the reported offset against the last occurrence of the marker. For the accepted cases, it checks that nothing is refused, that there are three pages with 13 entities on page 0 and one on page 2, and that writing the document back gives the original fixture text.